The request bodies (query, CSV dialect, delete request) can be read and written only as JSON through their own toJSON/fromJSON. They should also code through any coder of the coding interface, including their string enumerations. An unknown enumeration text should fail as corrupted data with a clear message.

This header holds the raw-value helpers for string enumerations. rawValue gives a case's text, and fromRaw looks a text up and returns nullopt when no case matches. Nothing ties these enumerations to platform::coding yet. So once Dialect and Query get encode/decode members over the generic Encoder and Decoder, calls like decodeIfPresent<DateTimeFormat> or a vector of Annotations have no Coding to use. I'd rather not hand-write a Coding specialization for each enum. Instead I'll put one template here, next to fromRaw. It reads a single string from a single-value container and maps it back with fromRaw. On a miss it throws DecodingError::dataCorrupted, carrying the container's coding path and a message that names typeName<E> and the bad text. Encoding writes rawValue into a single-value container. That means including Codable.hpp and <string> here.

Each enum header then needs a small Coding specialization that inherits from it: Query::ModelType, Dialect::Annotations and Dialect::DateTimeFormat. These go outside the TimeSeries namespace. Tests should round-trip each case. They should also check that an unknown string throws dataCorrupted with the right path, and that decoding a non-string value fails as a type mismatch rather than as corrupted data.